The test files each carry their own small copy of "write these bytes to a file and check it worked", and several ProjectSession tests each build a fresh project folder and session just to check one narrow point. That duplication makes the suites longer and slower than they need to be, and a fix to file-writing in one test never reaches the others. I want the session tests to share the common file-writing helper the other suites use. Related checks should run on one session instead of each standing up its own, with every behaviour still checked.

Today the file-local `write` helper opens a QFile and wraps both the open and a full-length write in one QVERIFY. The same pattern appears in the main-window tests, and the transcoder tests also read and write files by hand. The test support header already provides shared media helpers for these suites, so the local body can become a QVERIFY around a call into it. I keep the local `write` wrapper so the call sites in this file stay as they are, and I include the support header here.

`readsOncePerChange` ends with the session holding annotation 2, added with `addAnnotation(2, 0, 75)`. `durationIsNoChange` builds a new folder and session only to add one annotation, mark it saved and play with its length. Its assertions fit onto the end of `readsOncePerChange` if they target annotation 2 instead of 1. I call `markSaved()` first so the baseline is the state right after that add. Then `setDuration(2, 4040)` must leave `hasChanges()` false while the entry's duration reads 4040. `setCutStart(2, 500)` plus a second duration is a real change, and `discardChanges()` must bring back duration 4040 and a cutStart of 0. The 0 depends on the add having recorded a cut start of 0, which I read from the second argument of `addAnnotation(2, 0, 75)`. I should confirm that is what that argument means before I rely on it. I also update the leading comment so it says a change reads the file again, and I move the duration explanation inline.

I am also dropping `currentAndRemoval`. It checks several things. `setCurrent` refuses a number with no annotation. Removing the current annotation resets current to 0, clears the awaiting-compression flag and deletes the recording. `currentChanged` fires exactly twice, ending at 0. Before I drop it I still need to check where those behaviours are exercised elsewhere, probably through the main-window tests that now pack more into each case. If they are not, they need a home rather than silent loss.

The other suites get the same treatment, since they share the helpers. In the transcoder tests, the local `contents` and the hand-written QFile setup go, and the output check becomes a probe of width and frame rate instead of opening an OpenCV capture. Its `busy` count is compared with a QTRY, because the idle signal comes after `finished()`. In the main-window tests, the separate startup and no-webcam cases become one, and the warning text comes from the camera source. The tests that remain should still pin down the same contracts. A measured length is persisted without marking the session dirty, and discarding a real change reverts the cut but keeps that length.